The spectrum averages, their counts, the stored memory trace and the transmit eye scale live in the simulation's RunState, even though only the display panels use them. These fields are moving to a view-owned object. The consistency check CheckCounters still looks for them on the run state and no longer compiles. It should keep checking these values, wherever they now live.

CheckCounters currently reads everything from form.State(). That covers dBER, lBERRuns and dThresholds, and also the three spectrum counts, the four SpectrumAverage buffers passed to CheckAverage, and dTxEyeScale. The RunState header now drops those display fields and points to display/FrameViews.h as their owner. The tests already reach them through host.views.dTxSpectrumAvg, host.views.lChannelSpectra and host.views.dTxEyeScale. So this check has to read them from the views. I'll take a FrameViews reference from form.Views() next to the RunState one. I'm assuming that accessor exists or is being added on Form1, and that still needs a look. dBER, lBERRuns and dThresholds stay on the run state.

I'm not moving the check into FrameViews or splitting it in two. The messages and their order should stay exactly as they are, because callers probably compare the fault text. The negative-count test still mixes s.lBERRuns with the three view counts in one condition. Nothing else about the logic changes. A test should corrupt a view average or the eye scale, for example by making dTxEyeScale non-finite, and check that the same fault string comes back. It should also confirm that a clean form still returns an empty string.